The CheckShrink declaration in the header and its definition are wrapped over three lines, which is narrower than the project's line width needs. Both should be reflowed to match the project's formatting style, so that formatter checks pass and later edits don't pick up unrelated whitespace noise.

The CheckShrink declaration in the header splits its five parameters across three lines, breaking after files and after state. The definition in the source file wraps the same way. The formatter probably fits more on each line. Reflowed, the parameter list goes onto two lines: the first ends after const std::string& today, and backupState& state and the alert vector go on the continuation line, aligned under the first parameter. Nothing about the parameters changes: not their names, types, order or constness.

The declaration and the definition have to change together. Otherwise the two copies of the signature drift apart in layout and the formatter flags whichever one is left. This is purely a whitespace change, so there is no behavior to test. The only check needed is that the code still builds and that running the formatter over both files leaves them unchanged.